Printing a chart builds the page title inside the form's print routine, separately from how the on-screen chart gets its data. The printed title should come from the chart month itself, so printing and display share one source and the title logic is not duplicated in the UI.

Right now PrintChartPage takes both ChartDates and ChartMonth. It looks up the birth era name from EraNames, guarded by a 0..EraCount bounds check. It then prepends that to BirthYearText, and calls TitleLine with the birth and examined texts plus AgeInYears(month). The result goes as an extra argument to DrawPrintedPage. That puts formatting knowledge in the form. The printer path also needs dates, which the display path does not. The tests currently build a ChartMonth and call DrawPrintedPage with the title as a separate third argument.

So I drop the dates parameter and the title argument. DrawPrintedPage will read month.Title, and the DrawChart call site passes only month. I still need to check where Title gets filled when the ChartMonth is built. That spot probably has to keep the era bounds check, so an out-of-range era still gives an empty era prefix. A test should pin down that the printed page extent covers whatever title the month carries.